Callers that hold a refusal cannot easily tell whether it is about a symbolic link. That would tell them the finding is the one LinkRefusalText writes and not the generic one. Today each caller would have to list the link kinds itself, which is error-prone. A single shared answer is wanted.

The file already knows a group of link kinds. These are AnotherUsersLink, LinkOthersMayHaveMade, LinkLeadsOffTheDisk, LinkOnAnotherUsersDisk and AbsoluteLinkOnTheDisk, and LinkRefusalText and probably RefusalFinding handle them. No exported predicate names that group, though. Code that wants to pick between LinkRefusalText and RefusalFinding, or to group link refusals apart from others, would have to repeat the list of kinds. That copy would quietly drift whenever a new link kind is added. I'll add IsLinkRefusal next to LinkRefusalText, as a switch over refusal.kind that returns true for those five kinds and false by default, and declare it in the header with a comment tying it to LinkRefusalText.

One risk is that a future link kind falls into the default and reads as non-link. Someone adding a kind needs to extend this switch too. Callers that currently list kinds themselves still need a look, so they can switch to this. A test should check each of the five kinds returns true and that a few non-link kinds return false.